The kit connection code reports every failure in hard-coded Portuguese. This covers an empty or non-IPv4 host, a name that doesn't resolve, a bad port, a socket that can't be created or bound, broadcast refused, and the network unavailable. These texts reach the user, but the translation tooling can't see them, so a user running the program in another language still gets Portuguese kit errors. Make every user-facing message in the kit endpoint code translatable under one consistent context. Portuguese stays the source text and users of the default language see no change.

Today this file builds all of its user-facing messages with QStringLiteral. LastSocketError wraps WSAGetLastError in "erro de socket %1". KitHostProblem returns reasons such as "endereço vazio" or "o kit só fala IPv4". KitAddressFromLookup composes "endereço do kit não encontrado: %1 (%2)" from the host and either a fixed reason or QHostInfo::errorString. The two TUdpKitEndpoint::open overloads hand strings like "porta do kit inválida: 0", "rede indisponível" and the socket and bind failures to their fail lambda. QStringLiteral is a compile-time constant, so no translation catalogue can replace these texts, and the tooling that extracts strings never sees them.

The fix is to route each of these literals through QCoreApplication::translate with a fixed context. The same conversion is going into other non-QObject code, such as the network report, the virtual kit text and the database errors. Several of these are free functions in an anonymous namespace, and TUdpKitEndpoint probably isn't a QObject, so tr() isn't available. I could use QT_TR_NOOP plus a later lookup, but that splits marking from translating for no gain here. Every message is produced at the point of failure, when the application and its translator already exist. QCoreApplication::translate with an explicit context is the direct equivalent and works from plain functions.

For the context name I'll use "KitEndpoint" for everything in this file, free helpers and class methods alike. The other files each use one context per source area ("NetworkReport", "TVirtualKit", "TDMdatabase"), and one shared context keeps a translator's view of the kit errors together. The source strings stay in Portuguese, so with no translator installed the output is identical to today. That includes the accented characters, which translate reads as UTF-8 source text. I need to confirm the project's translation sources are set up for that encoding.

Placeholders must survive translation. Four messages use one %1. The lookup and invalid-address messages use %1 and %2 filled by a two-argument arg(host, why). The bind message chains arg(settings.localPort) then arg(why). A translator may reorder %1 and %2, which works because QString::arg fills by number, not position. Some pieces get translated twice over, and that's intended: KitHostProblem's reason is translated, then embedded into the translated "endereço do kit inválido" wrapper. LastSocketError is likewise embedded into the socket-creation message. QHostInfo::errorString comes from Qt itself and stays as Qt provides it. The numeric error code from WSAGetLastError stays raw.

Beyond this file, each file needs the QCoreApplication include. Probably the project's .ts files need regenerating so the new context appears. I should also check whether any caller or test compares these error strings literally. They would still match in the default language, but would break once a translator is loaded.

A test should pin down two things. First, with no translator installed, KitHostProblem on an empty or blank host, on an IPv6 literal and on an invalid name still returns the exact current Portuguese text, and open with port 0 still reports the same message. Second, with a small translator installed for the "KitEndpoint" context, those same calls return the translated text, and the %1/%2 substitutions land correctly.